The marshalling code (readers, writers, byte-order helpers and message and network-ID unmarshalling) still compares pointers against the C macro NULL in its OCA_ASSERT checks and guards. That is out of step with modern C++ style and with code that already uses nullptr. We want consistent, type-safe null-pointer comparisons throughout, with unchanged behaviour.

In the Ocp1 reader, the helpers in the anonymous namespace and Ocp1Reader::Read assert that source and *source are non-null before they memcpy or call ConvertRunBetweenHostAndNetworkOrder. Read also checks values before copying. Every one of these compares against NULL. NULL is an integer-like macro, so it can take part in overload resolution or implicit conversions in surprising ways, and linters flag it. nullptr is the typed null-pointer literal. Each comparison means exactly the same thing once written with nullptr, so no behaviour changes: the early bytesLeft checks, the memcpy calls and the pointer advancing all stay the same.

I'm converting every such comparison in this file rather than wrapping the macro. The sibling files need the same treatment: LocalReader, LocalWriter, the byte-order converter, the boolean byte helpers, the message response and the network ID and address Unmarshal functions. The goal is a codebase that no longer mixes the two forms. One subtlety is the death test that checks OCA_ASSERT's failure text. Its regex already accepts either spelling, so the assert expression it uses can switch to nullptr without touching the expected pattern. After that, it's worth grepping for any remaining NULL uses.